The matte finishing has a close-holes level (the project file's closeHoles), but the keyer's web server gives no way to set it. POST /api/number refuses the name "closeHoles", so the page cannot adjust it. There is a second problem: the settings hash that decides when the view must be redrawn does not take close holes into account. A change to it could therefore leave a stale picture on screen. Close holes should be settable through /api/number like the other finishing numbers, and changing it should refresh the view.

Today /api/number checks the name against a fixed Choice list: softness, spill, despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow and feather. Anything else fails there. SettingsHash puts every key and finishing number into one array of doubles, hashes it with Fnv over the shapes' hash, then folds in the chroma mask. f.closeHoles is in neither the list nor the array. So even if something else changed it, two settings that differ only in close holes would hash the same and the view would not redo its work. I add "closeHoles" to the route's list, between clipWhite and shrinkGrow to match the project file's order. The session's name-to-field lookup, FinishingNumber, also needs the new name so it returns &f.closeHoles, and the documented name lists in the session header and the route comment should include it.

In the hash I could simply slip f.closeHoles into the existing array. I split it into two arrays instead: a key array for the keyer's numbers, and a finishing array that ends with the screen flag. These are chained through Fnv. The arrays are still fixed-size doubles, so sizeof stays correct, and the order is still mask over key over finishing over shapes. Every hash value changes, but these hashes only compare states within one run, so I expect nothing to depend on the old values; that is worth a quick check.

Close holes is a level, not a distance, so LevelFinishing leaves it unscaled. Its comment should say that the closing reaches two pixels of the reduced frame. Range checks should come from the session's existing validation, probably through MatteFinishing's ranges. Tests should post closeHoles=70 with the other finishing numbers and expect 200 and the full-resolution view to match render. The fuzzer's list of number names should gain "closeHoles" too.